The fixed-asset module defines the same small code-to-text dictionary builder in more than one place: once in the display helpers and again, copied, in the report filter code. The extra report filter choices (stored names and labels) are also listed twice, once in the filter logic and once in the parameter settings screen. The copies can drift apart. Each dictionary and the filter list should be defined once and shared, with no change to what users see.

In the display helpers, an anonymous-namespace `dictionary` builds the {texts, codes} pair that `WYSWSKROT` reads. `states_dictionary` and `methods_dictionary` use it. The report filter file has its own identical copy for the RODZAJ, ZRFINAN and POCHODZENIE lookups in `TXTDFILTR`. I'll move the builder out of the anonymous namespace in the helpers. Since `dictionary` is too generic a name for a namespace-level function that doubles as the name of the parameter inside `part`, I'll rename it `code_dictionary`. I'll declare it in the helpers header, which then needs `<initializer_list>` and `<utility>`. The filter file drops its copy and calls the shared one. Anything else that called the local `dictionary` still needs a look.

The filter choices get the same treatment. There is a `kChoices` table in the filter code and a separate `kFilters` list in the settings screen. I'll replace both with one `extra_filter_choices` vector that includes the " " "Bez dodatkowego filtru" entry. The settings screen builds its `Choices` from that vector. `choice_of` now walks the shared list, so it must still return nothing for a blank field. After trimming, " " becomes empty, so I return early on an empty name. Tests should check two things: `TXTDFILTR` gives empty text for a blank or unknown field and the same labels as before for each named filter, and the settings screen lists the same labels and codes in the same order.